Launching Quillmarch a second time starts a whole new, independent process, and the link or launch it carries goes there instead of to the window already open. A later launch should be handed to the running instance and then exit quietly, before it needs a display. The existing window should get focus on the launcher's behalf.

Today `run` builds the application context, then goes straight to the `Running` state, the `LinkScheme` from argv, and the application builder. Nothing checks for an instance that is already running, so every launch gets its own app. I want `run` to take a claim function from the platform layer and call it right after the context exists, before anything that needs a display. If the claim fails, that goes through `startup_failure`. If the claim shows another process owns the instance, the launch has already been passed over and this process returns 0. Taking the claim as a parameter, rather than calling the platform directly, probably keeps `run` testable with a fake claim.

The owning process must also accept launches that arrive later. Inside the ready callback, after `setup` succeeds, I register a listener on the running claim. For each launch it receives, it first calls `prepare_activation` with the startup token, so the raised window may take focus and the launcher's startup sequence ends. It then routes the launch through `receive_second_launch` with `links` and `running`. Listening only after setup means no launch is handled before the app is ready, though I still need to check whether launches sent in that gap get queued.

Tests should cover three cases:
- A claim that returns an instance with no running owner makes `run` return 0 without building the app.
- A failed claim reports the error.
- A later launch triggers `prepare_activation`, and then the link is handled.